The test that checks the passation message for a results directory where no file can be created depends on a shared mount helper. Its read-only row needs a tmpfs mount, so it is skipped unless the suite runs as superuser, and it has to change the working directory back so the mount can be released. I want this test to stand on its own: cover only the removed-directory case, which any user can run, and drop its need for mounts, optional values and the helper header.

Today resultsDirectoryWhereNoFileCanBeCreatedIsToldAtPassation is data-driven with two rows. In the "removed" row it deletes fx.results after setting the name "Dupont" and expects the cause "Fichier introuvable". In the "read-only file system" row it mounts a ScopedTmpfs with MS_RDONLY over fx.results, skips when the mount fails, and expects "Accès au fichier refusé". At the end it calls QDir::setCurrent(fx.startDir) so the mount can go away. That row is the only reason this file includes mount_helpers.h and <optional>. Without superuser rights it never runs, so it only adds setup cost here.

I will turn the test back into a plain slot. It removes the results directory with QVERIFY, clears the message service, clicks Passation, checks that fx.calls stays empty, and compares the exact text: "Aucun fichier de résultats ne peut être créé dans le répertoire des résultats <…> : Fichier introuvable.\rChoisissez un autre répertoire dans la fenêtre [Options]." The data function and both includes go. The setCurrent call only existed to release the mount, so it goes too. Still, I should check that Fixture itself, or later tests, do not rely on the working directory being reset.

The cost is that the "Accès au fichier refusé" wording is no longer pinned by this test. If that message matters, it probably needs coverage somewhere that does not need a mount. The disk-failure test file is also moving away from mount_helpers.h and now includes <sys/mount.h> directly. So whether the shared helper header stays or goes still needs a look across the project.